Several source and test files have lines longer than the project's 100-column limit, and in some places wrapping and include order differ from what the formatter produces. In this test file, the hostile input table has long lines and irregular wrapping. The code should read the way the formatter would leave it, so that reviews are not cluttered by layout churn. Behaviour must not change.

The hostile_inputs() table builds pairs of a label and a byte string. Two entries run well past 100 columns. The "practice card key not utf-8" entry concatenates practice_prefix with adjacent string literals, and the "practice cards nested deep" entry appends 100000 opening and 100000 closing brackets and a log suffix. The "deep objects" entry puts its lambda on the same line as the label, which is also how a formatter with a 100-column limit would not leave it. I want to reflow these by hand the way clang-format would: break after the operator+, indent the continuation literals, and put the lambda on its own line. I am not changing any content. Adjacent literals still concatenate to the same bytes, and the std::string(…, 16) length argument and the \xE1 escape stay exactly as they are. I should be careful not to split a literal in the middle of an escape sequence, and not to reorder the pieces.

The same pass touches the other files too. It wraps long conditionals, initializers and comments, and moves the json include after the practice and support ones. That reorder should still be checked for anything that depends on include order. No new test is needed. The existing tests should pass unchanged, though that alone does not show that the bytes of every hostile input are the same.